Today the report date accepts any integer in SOURCE_DATE_EPOCH, including negative values and moments past year 9999. Those values do not fit the four-digit "YYYY/MM/DD" form. The report should use the given moment only when it is a plain count of seconds up to 9999-12-31 23:59:59 UTC. Any other value should fall back to the current local time, so the date line keeps its form.

Right now ReportDateTimeText parses the variable with strtoll. It takes the value whenever errno stays zero and the whole text is consumed, and then hands it to UtcTimeAt. That lets through "-100000000000" and "253402300800", and probably a leading sign or blank as well. A year outside four digits breaks the "YYYY/MM/DD" layout. I'll route the check through a shared platform::ParseSourceDateEpoch. It accepts digits only, capped at kMaxSourceDateEpoch, and returns nullopt for empty text. The command line can then refuse the same values at start-up, while the report quietly passes over them, since the window has nobody to tell. The header comment needs to say "up to the end of year 9999" in place of "an integer".

The test pins down the exact boundary. 253402300799 must print "9999/12/31 23:59:59". The fallback list of bad values gains "-100000000000" and "253402300800", and for those the output must still match the local-time pattern.